The bounce tool and several test files each hand-write the same 44-byte mono 16-bit WAV header and the same counting sample pattern. They also each hand-fill the same "active over every key and velocity" group record. The copies have already drifted in small ways, such as the sample pattern, and a fix to one does not reach the others. The tool should build its long streaming wave and its trigger group from the shared test-support definitions, so there is one place to change.

Today writeLibrary in the bounce tool builds a RIFF/WAVE header byte by byte into a MemoryOutputStream: 44100 Hz, one channel, 16 bits, block align 2. It then writes frames of (i * 37) % 20000 - 10000 and saves that as long.wav. Next it memsets a vtr::GroupParams, turns on triggerController, sets the envelope scales to 1, sets keyHigh and velocityHigh to 127, and marks the group active. The host tests and the streaming test contain nearly identical copies of both blocks. The fixture's writeWave differs only in its pattern, i * 10. This tool is built from tests/support already, through VtnWriter.h, so the sensible fix is to lean on the shared helpers rather than make another private copy. A mono16Wave generator in tests/support/MonoWave.h takes a frame-to-value function, with streamPattern as a named pattern, and wholeRangeGroupParams sits beside it in the support headers.

I keep the memset-based filling because this binary, like the host tests, probably links no engine code and cannot rely on the engine's defaults. triggerController stays a local override on top of the shared record. The returned bytes feed replaceWithData through getData and getSize, and failure still returns false. What a test should pin down is that mono16Wave with streamPattern produces exactly the bytes the old inline writer did: the header fields, the data size of frames * 2, and the sample values, including the wrap at 20000. That way the streamed audio and the bounce comparisons stay unchanged.